Deployments can now open several FTP sessions at once. Nothing yet checks what that does to the command trace. The trace file should stay readable when four sessions write to it from their own threads. Every line must be whole, with its timestamp, session number and direction, and no line may be torn or interleaved with another. Each session must appear under its own number and log in first, with the password masked. Together the sessions must hold exactly the commands the server received. Without such a check, a trace that people rely on for diagnosis could quietly turn to garbage once parallel deployment is used.

The trace tests in this file already check a single-session deployment: the trace holds every command the server logged and never the password. Nothing covers the case where FtpConnections asks for several sessions, each on a thread of its own, all writing to one trace file. That is where lines can be torn, where session numbers can collide, and where commands can be dropped or duplicated. I'll add a test on a fresh loopback address, kTraceParallel, so it can't share a server with the other trace cases under ctest -j.

The repository gets 24 files of slightly different sizes, so there is enough work to spread over four sessions. FtpPassive=1 is set because pyftpdlib serves every session on one thread and now and then loses an active data connection when several are opened at once. I don't want that flakiness blamed on the trace. Each line must match one strict regex: a millisecond timestamp, a bracketed session number, a direction of <, > or *, then the text. A torn or mixed line fails to match and is printed as it stands.

Sent commands are grouped by session number in a std::map, which needs the <map> include. Exactly four distinct sessions should appear. Each session must open with "USER deployer" and then "PASS ****", and the secret must appear nowhere in the file. I can't assert a global order across sessions. So I sort all sent commands and compare them with the server's sorted Commands(), which shows nothing is lost, duplicated or invented. Within a session, order shows up only through the login check. Asserting a full per-session sequence would tie the test to how the files are divided among the sessions, and that division probably isn't fixed.